The command line accepts nonsense for its numeric options. --marker-size, --arc-count, --arc-angle, --arc-length and --arc-min take any text at all, and -o with an empty folder is accepted too. The run then starts and quietly works with something else, because the window clamps what it is given. A typo should be reported as a usage error naming the allowed range. The help text also describes the run wrongly in two places. It says a missing output choice means asking on the terminal, when the settings file's choice or else the desktop is used. It also does not say that a second Ctrl-C stops at once.

At present the option table stores values as text and never looks at them. The --marker-size handler copies the value into Edit2 and returns true. --arc-min does the same with ArcMin. The three arc options go straight to SetArc, which only checks that one arc mode is not given twice with different values. SetOutput only checks for a conflict between the output options. So "--arc-count=abc" or "-o ''" passes parsing, and the mistake is either clamped or leads somewhere unexpected much later, with no message at the point where the user can fix it.

I want one small checker, InRange, that every numeric option calls. It takes the value, the bounds as text, and whether a whole number is required, and fills the error string. I pass the bounds as strings on purpose. The message then repeats them exactly as written ("from 0.1 to 90"), and there is no float formatting that could print 1e-05 for the smallest marker size. The numeric bounds come from strtod on those same literals, so text and check cannot drift apart. The limits are 0.00001 to 10000 for marker size, whole numbers 3 to 3600 for arc count and arc min, 0.1 to 90 for the angle, and 0.001 to 1000 for the length. I take these to match what the window clamps to, and I should confirm that against the form code. The bounds are inclusive.

For parsing, strtod has to consume the whole string, so "12abc" fails. The value must be finite, which rules out "nan" and "inf", and for integer options it must equal its own floor. Some details follow from using strtod that I accept. It skips leading whitespace, takes exponents such as "1e3", and takes hex forms. A value like "3.0" counts as a whole number. An empty value is handled before strtod and gives "'' is not a number from …", or "'' is not a whole number from …" for the whole-number options. I prefer this to std::stoi or std::stod because those throw, accept trailing junk, and would need separate integer and float paths.

Order matters slightly. For the arc options I validate before SetArc, so a bad value is reported as a range error rather than as a conflict. For --marker-size and --arc-min the field is assigned first and then checked. That is harmless, because a false return ends parsing with a usage error either way.

For the output option, button 4 is the explicit folder. An empty folder there gets its own message, "the output folder must not be empty", before the conflict check. The other buttons carry no folder and are not affected.

The usage text changes in two places. The output note now says the settings file's choice is used, and without one, the desktop. That line should match what the run really does, which I still need to verify in the run and platform code. The Ctrl-C sentence now says a second Ctrl-C stops at once, matching the interrupt handler. The exit status wording stays as it is.

Tests should pin several things. Each bound should be accepted exactly and rejected just outside. Non-numeric and trailing-junk values, nan and inf, and fractional values for --arc-count and --arc-min should be rejected, with the exact error text. An empty -o should be rejected. A valid arc value followed by a different arc mode should still give the conflict message. The help output should contain the new output and Ctrl-C wording.